When the host closes the plugin editor during the idle step of an on/off button click, the button still goes on to tell its listener about the change, using a control and frame that may already be gone. A click should not crash or reach a dead editor. If the editor closes mid-click, nobody should be told.

Today OnOffButton::mouseDown flips the value: the integer part decides, so 0.7 counts as off and becomes 1. It then calls doIdle and calls listener_->valueChanged with no check beyond whether listener_ is set. The idle step hands control to the host. If the host closes the editor there, the frame drops its reference to the button, so the button may be released, and reading listener_ afterwards touches freed memory. ToggleButton, trackDrag and the learn overlay's menu are moving to a shared TrackingScope. That scope keeps the control alive for the whole function and reports whether the frame went away. I use the same scope here instead of another hand-written retain/release pair like the learn overlay had, so that every control follows one rule.

I open the scope before setValue and notify only when tracking.idle() reports that the editor is still there. This button never brackets the click with beginEdit/endEdit, and I don't add that here. A test should check two things. A normal left click flips the value and reaches the listener once. A host that closes the editor inside the idle step gets no valueChanged, and the button is not used after it is freed.